The installer should refuse, already at the Destination Directory dialog, a destination disk that is too small for the whole install, and it should show the figures. Today a disk that is too small only fails partway through copying. The acceptance suite needs to drive that dialog without moving on to the licence. It also needs to check installed files byte for byte and to compare expected sizes with what the packed disks and the volumes really hold.

Right now the acceptance fixture has only PassDestinationAndLicence. It types the destination, presses Enter and asserts its way through to the licence dialog. A test that expects the Destination dialog to stay up with a refusal cannot stop halfway through that. The size of the decoded archive is read from the last four bytes of disk 1's setup.exe, but that reader sits privately in one test file. Nothing adds up the Pelworth volume files to get the size of the staging file.

I'll split out a PassDestination that returns the licence window. It uses EXPECT and returns nullptr on failure, because ASSERT can't be used in a function that returns a value. PassDestinationAndLicence then sits on top of it with the ASSERT it already has. I'll move UnpackedBytes into the shared header and delete the local copy. I'll add ArchiveBytes, which sums Pelworth.001 to .003 in a drive and skips any that are missing. I'll add ExpectProductInDestination, which compares each name in product.Names against ProductDir. With those, the small-disk tests can size a tmpfs just below or just above the real needs, rounded up to whole pages. They can check that an undersized disk is refused before anything is written, and that a disk with exactly enough room installs every file intact.